The command log window and the guide window each build their layout the same way: a body widget above a row of buttons. That code is written out by hand twice. I want it written once, so both windows are guaranteed to share the same arrangement and a future tool window can reuse it. Nothing visible to users should change.

Today CommandLogWindow's constructor creates a QVBoxLayout on itself, adds text_, then adds the buttons row. GuideWindow's constructor does the same three steps with its local text widget. The copies can drift apart if one window gets a margin or stretch tweak and the other does not. The file already keeps small shared helpers in an anonymous namespace, such as addButton, which creates a button for a row it is given. A sibling helper there that takes the window, the body and the button layout fits that style. That is better than a common base class, which would be heavier than these two windows need.

The helper has to keep the same order, body first and then buttons. It has to hand the QVBoxLayout to the window so Qt keeps owning it through the parent. Each constructor then calls it at the point where the old three lines were. In CommandLogWindow that means the layout still exists before setListener and follow run. No other code should need to change. A quick check that both windows still open with the text above the buttons, and that Close still closes them, would cover it.